PDF export does not report progress. The Excel and image writers report each finished page to the exporter's progress handler, but a long report written to PDF shows nothing until it is done. The PDF writer should report its pages the same way.

The exporter now calls every writer through one function-pointer type, and that type takes an ILVXProgressHandler pointer as a third argument. So LVXWritePdf has to accept the pointer as well, or it no longer fits the table that WriterOf chooses from. Today LVXWritePdf builds a QPdfWriter at 600 dpi, sets the creator and title, and hands all the pages to LVXPaintPages. It has no way to report progress.

LVXPaintPages draws the pages one at a time, so it is the natural place to count them. I will probably pass the handler straight into it rather than paint the pages in a second loop in this file. Printing and PDF then report through the same path, and the file-error check after painting stays as it is. The pointer can be null, so LVXPaintPages must check it before calling. Its signature still needs a look, along with any other callers. A test should run a PDF export with a recording handler and check one Advance per page, ending at the page count.